Practice runs from the command line fail on things that should not stop them, and say too little when they do fail. A data directory that cannot be created aborts the whole run. The data directory's own settings file is ignored unless --settings names it. A bad telegram file only gives "cannot read", whatever the real cause. Asking for --latin on a Japanese file gives no clear answer. A run whose history was never saved still exits as a success. I want each failure explained precisely, practice to go on when only the history is lost, that loss reported at the end with a nonzero result, and the option help to describe the telegram file format.

Today `readPracticeOption` parses the shared options by hand, one string compare after another, and `create` does three things in a fixed order. First it calls `paths.prepare` and returns null if the data directory cannot be made. Then it loads a settings file, but only when `--settings` was given. Then it reads the telegram file through `readTelegramFile`, which reports every failure as "cannot read telegram file". The settings from the file are copied into the trainer only on the `--settings` path, so the per-user `telegram_practice.ini` in the data directory is never consulted. `finish` returns nothing, so a run whose judged characters never reached the practice log still ends as a success.

The shared options should move to CLI11 declarations through `addPracticeOptions`, since send and receive are moving to CLI11 too. That gives help text, type names and the 5–40 range check on `--wpm` in one place, and `telegramFileHelp` supplies the file-format footer with a Latin example. For settings, an explicit `--settings` still fails hard on a load error. Otherwise, when a data directory is known, I call `loadSettings` on `paths.settingsFile()` and let a missing file give the defaults. Either way the copy loop over `settingsTable()` now runs every time, which is harmless because `fromFile` starts out holding the defaults.

Telegram files get their own reader that separates three failures. An unreadable file gets one message. Bytes that `decodeText` cannot turn into UTF-8, UTF-16LE or Shift-JIS text get another. Text from which `parseTelegramText` builds no complete telegram gets a message naming the tags each language needs. On language, `--latin` with a file of Japanese telegrams is a usage error that tells the user to drop `--latin`. In every other mismatch, such as the settings' Lang saying Latin while the file is Japanese, the file wins and a notice says which language is being practised. I then call `switchLanguage(latin)` unconditionally instead of only for Latin, and stop writing Lang back into the settings afterwards.

A data directory that cannot take the history should not block practice. `historyProblem` names the reason: no directory known because HOME is unset, `prepare` failing, or the directory not being writable. `create` prints that reason with a hint to use `--data-dir` and then carries on. To find out at the end whether anything was actually saved, I record the practice log's size when the run starts. `finish` then returns 1 with a message when the run judged characters or finished sets but the log did not grow. It returns 0 when nothing was judged and no set finished, or when the log grew. Comparing file sizes avoids any new reporting path out of the trainer. It does rely on the log only ever being appended to.

A `MakeView` factory passed through `create` lets a caller supply its own `PrintingView`, which the serial send path probably needs. The constructor now takes the command name so that `finish` can prefix its message. Every caller of `finish` must now turn its return value into the exit code, and `create`'s callers must pass the new optional argument where they need it. The old option parsing in send and receive has to be rewired onto CLI11.

Tests should cover these cases:
- An unwritable `--data-dir` lets the run proceed, prints the warning, and makes `finish` return 1 after characters are judged.
- A run with no judged input returns 0.
- `--latin` with a Japanese file fails.
- A Latin file without `--latin` switches to Latin with the notice.
- Each of the three telegram-file errors gives its own message.
- Settings in the data directory's ini are applied without `--settings`, and `--wpm` and `--go-on` still override them.